When the texts of an offer cannot be read from the database, the print-table fill treats that as an empty or ordinary record. It should stop instead and report a database error. Otherwise a failed read can come out as wrong or blank prices in the printout.

Today ValorizzaTabellaDiStampa fills each row from Articoli::testiOfferta(o). That call gives back a bare TestiOfferta. The lambda then converts prezzoScontato with Vb::cdbl and stops with TypeMismatch only when the text is not a number. A read failure inside testiOfferta cannot reach the caller. It shows up as empty fields, or it ends up reported as a type mismatch on an empty price. That is misleading. testiOfferta now returns a Letto<TestiOfferta>, the same pattern already used for offerteDal and perCodice. So every caller has to check ok, and this one must change or it will not compile.

My plan is to check letti.ok first and return Esito::fallito with VbErr::DatabaseError and letti.errore. After that I take a reference to *letti.valore and leave the rest of the fill unchanged. I do not fall back to empty texts, because that would hide the failure again. The same treatment is going into elenco and descrizioneArticolo.

One point still needs a look. On success, valore could in principle be empty. It is worth checking that testiOfferta always sets valore when ok is true. A test should pin down that a failed read stops the fill with DatabaseError and carries the read's error text. It should also confirm that a non-numeric price still gives TypeMismatch.